Every time a str temporary's block starts and ends, the interpreter gets a fresh descriptor and buffer from the arena and then gives both back. Inside a loop this means two allocations and two frees per temporary on every pass, which is wasted churn. Recently released string storage should be reused for the next str value. The reused value must look exactly like a new one. No storage may remain held once a run ends.

Right now l_st_init calls arena_calloc twice, once for the StrDesc and once for an STR_BUFSIZE buffer, and sets start, end and cursor to the buffer and limit to buf + STR_CAPACITY. l_st_del frees the buffer at its actual size, limit - start + 1, and then frees the descriptor. I want to move this into the string-base file behind three routines. One creates storage, one gives it back, and one returns everything kept to the arena. Freed descriptors go onto a small fixed stack of at most 32. I keep a descriptor only if its buffer has the standard size, because a loaded text can have a buffer of a different size, and that one goes straight back to the arena. When I reuse a descriptor I zero its buffer with memset and clear its flags, so it looks the same as a calloc'd one. New descriptors come from arena_alloc and not calloc, since every field gets set anyway. A failed buffer allocation frees the descriptor only when it exists.

The kept storage has to be released at the end of execute on both the error path and the normal path, in reset_run_state, and in erase_allvars. Otherwise leak counts drift. The arena failure test in Vars now has to drain the kept storage around its live-block comparison. My new test checks three things. Reinit after delete gets the same descriptor, with end and cursor at start, the usual capacity, and a zeroed buffer even after a 300-character text was set. A loaded text's storage is not kept. After release, the live block count is back to where it started.